The highlighter code and its tests spell colours as raw hex numbers in blue-green-red order (0xFF0000 means blue, 0x0000FF means red). This is easy to misread, and one comment already has to say "navy" beside 0x800000. Colours should be written by their names so that each one reads as what it means.

This file is a test. It defines a navy font colour as 0x800000 and a style table that maps blue, fuchsia, red and green to hex literals. The comment above the table names those colours in words, and the literals have to be matched against it by hand. Because the values are in BGR order, anyone thinking in RGB reads 0xFF0000 as red and 0x0000FF as blue. The same pattern runs through the web scanner, the HTML highlighter, the web highlighter and the printing test. Each of them keeps its own private colour constants, or a local list of colour values.

I'll switch everything to the named colours clNavy, clBlue, clFuchsia, clRed and clGreen. I'll do that rather than add yet another local alias block, because shared names remove the duplicates and give every file the same spelling. The numeric values have to stay the same, so the expected token strings, such as T for the font colour, should not move. The existing token tests are what confirm it. If any expectation changes, then a named constant does not match the old literal, and that needs a look.